When this command line tool loads a model and it is saved, the model's matching plan template is not kept up to date. Saving a model should also write or remove its plan template, the same way the rest of the system does, so that templates do not drift out of sync with their models.

Today the tool builds TModell from only the model file and the holiday calendar. TModell::Save writes each version as record m + i * 1000 and deletes leftover version records, and that is all it does. The model class is getting a second constructor that also takes the plan template file. Only a model built that way maintains template 1000 + m on save. It names the template after version 0 and binds it to model m, or deletes the template when the model has no versions. A model built with the old constructor still writes no template. So this caller has to opt in. The library now exposes PlanvorlFile() next to SPlanFile(), and I pass it through.

I keep the old constructor rather than making the template file required everywhere, because other callers may really want a save that leaves templates alone. Which of them should switch still needs a look. The planvorlage header is included here, probably so the complete TPlanvorlFile type is available where the library's accessor hands it out. Nothing else in Run changes; it still only loads the model and prints JSON. A test should build the model with the template file, save model m, and check that template 1000 + m exists with version 0's name. It should then check that saving an empty model removes that template.